The spin-up calculator dialog keeps its own copies of the start, run and fade slider values next to the sliders. The getters rewrite those copies every time they are read, so they cannot be called on a const dialog. The copies start at hard-coded numbers that may not match the sliders. The dialog also stores its parent window and never uses it. I want the sliders to be the single source of truth and the getters to be const. Behaviour must stay the same: moving the start slider above the run slider still pushes run up, and the graph repaints.

Today DialogSpinUpCalculator holds m_startValue, m_runValue and m_fadeValue, set to 1, 8 and 111 in the constructor, plus m_parentWindow. GetStartValue, GetRunValue and GetFadeValue each read their slider, store the result in the matching member and return it. That is why they are not const, and the header even notes that the getters "remember the value they read". The setters write the slider and the member. TakeSliderValues, called from both OnScroll and OnSliderUpdated, reads all three sliders into the members. If start is greater than run, it sets the run slider to start. Then it calls RefreshGraph.

Nothing in this file reads the members back in place of the sliders. Every getter goes to the control first. So the members are write-only mirrors, and because they are private, only this class could use them. m_parentWindow is stored in the initializer list and never read here. The mirrors can also be wrong: until a getter, a setter or the handler runs, they hold 1, 8 and 111 whatever the sliders were built with. The cost is real, though. GetRange, GetPpmPeriod and GetGovMode are already const, and these three cannot be, so any caller holding a const reference to the dialog cannot read the slider values. The graph widget probably reads through these getters, and I still need to check how it holds the dialog.

One option is to keep the members and make them mutable so the getters can be const. That keeps two copies of the same state in sync for no benefit. I would rather delete all four members and let each getter and setter be a one-line pass-through to its slider, like the range, period and governor accessors already are. The handler then has only one job left: raise the run slider to the start value when needed and repaint. TakeSliderValues no longer takes anything, so I am renaming it RaiseRunToStartAndRepaint to say what it does. I am also updating its header comment, the declarations and the constructor's initializer list.

Edge cases to preserve: the comparison stays strict, so when start equals run, the run slider is left alone. The fade slider is only read by whoever draws the graph, so dropping the fade read from the handler changes nothing visible. Setting the run slider from inside the handler probably does not fire another slider event, since a programmatic SetValue normally does not. If it did, the second pass would find start no longer greater than run and stop, so it cannot loop. The setters still write their slider directly and do not enforce run >= start. That is how they behave now, and I am not changing it here.

Outside this file, I need to look at every caller of the three getters, most likely the spin-up widget and whoever opens the dialog. Any code that depended on the getters being non-const, or that touched the removed members through friendship, has to be adjusted. Removing m_parentWindow only matters if something reached into it, and I expect nothing does.

A test should check four things. Each setter followed by its getter returns the value that was set. The getters compile and work through a const reference. After a slider event with start above run, the run getter returns the start value. With start at or below run, run is unchanged.